The rectangular-enclosure calculator window (Frmsub7, "长方体导体壳体屏效计算") can be reached from the menu and the field-source window. It only has its caption, Back and Exit, so nothing can be calculated there. It should take the frequency (kHz), wall thickness (cm), shield material and the box's length, width and height (cm). Its OK button should compute the shielding effectiveness for the magnetic or electric source already chosen, and send the result to the result window. It should ask for missing parameters, and when the arithmetic fails it should say in plain words which input caused it.

Today makeEnclosureForm builds a bare CalculatorForm from kForm. It has two controls, Comm1 "返 回" and Comm4 "退 出", with tab indices 0 and 1, and an empty reset list. The window has no inputs and no OK. The core enclosure calculation and the shared helpers for result text and fault text exist, but this form never calls them. What I need is the full input layout, the resets, and an OK handler.

I'll follow the same shape as the double-layer and aperture forms, which become CalculatorForm subclasses with their own calculate(). I'll replace the factory with a small final class whose constructor passes kForm, CalculationKind::EnclosureShield and a reset table, then registers calculate with onOk. I could keep the factory and hang a lambda on it, but a named subclass keeps the header self-describing and matches its siblings. The header comment and declaration change with it. The place that calls makeEnclosureForm, probably where the hub builds its windows, still needs a look so it constructs the class instead.

The layout holds labels Lab1–Lab4 and Label1–Label4, text boxes Text1–Text5 and the material list Combo1, which shows kChoosePrompt and kMaterialEntries. A new Comm2 "确 定" sits between Back and Exit. The tab order runs through the inputs first, so Back and Exit move to 6 and 8 and OK takes 7. The resets empty the five text boxes and put Combo1 back to the prompt, so the form comes up clean each time.

In calculate(), if any of Text1–Text5 is empty, I ask "请输入参数!" under the form's title and stop. Otherwise I read the numbers and the list index into an EnclosureInput and run enclosureSE through compute along with the field source. Then I publish resultText of the value. An unchosen material is not caught up front; it surfaces as a fault, and the fault explainer names it.

Most of the care goes into explainFault, keyed on the quantity that failed. For SkinDepth I blame an unchosen material first, then a frequency ≤ 0. A negative volume makes EquivalentRadius fail, so I name the first negative dimension of a, b, h. A zero dimension gives a flat box whose radius is 0, which breaks StaticFactor. The thin-wall electric formula divides by l, so ElectricTerm with l == 0 names the wall. ShieldingEffectiveness has the most causes. A zero dimension makes the electric term 0 before the logarithms. A negative wall is next. For a magnetic source, a non-positive logarithm means the wall is not smaller than the equivalent radius. Otherwise overflow or a non-positive logarithm means the wall is far thicker than the skin depth. Anything unmatched falls back to faultText, so an unexpected fault still gets a message rather than none.

Tests should pin down a few behaviours. An empty text box gets the prompt and no result is published. The tab order is 0–8 with OK at 7. Each fault path yields its own message: no material, f = 0, one zero dimension, one negative dimension, l = 0 with an electric source, a thick wall with a magnetic source, and a wall large enough to overflow. Valid inputs should publish the same text that resultText gives for enclosureSE. Reopening the form should show empty boxes and the choose prompt.